A connection that sends more than the message size limit is only cut off because the socket-handling code checks the size itself, while the message module's completeness check ignores the limit. The limit should belong to the message rules, so that every caller refuses an oversized or never-ending sender the same way.

Today `instanceMessageComplete` only looks for the ending empty line. The `kInstanceMessageLimit` check sits apart, in `SingleInstance::acceptConnections`, which compares the buffer size before asking about completeness. The ordering that keeps an unending sender from filling memory therefore lives in the caller. A future caller could skip it, or could test completeness first and accept an oversized message that happens to end. I'll replace the bool with a three-way answer: incomplete, complete, or refused. The size check comes first, so anything over the limit is refused even if its end has arrived. A second flag or a separate function would leave the ordering to callers again.

The boundary is strict: exactly `kInstanceMessageLimit` bytes without an end is still incomplete, and one byte more is refused. The caller aborts on refused, waits on incomplete, and decodes otherwise. Tests should pin down the empty string, a message without its end, a message with its end, the exact-limit case and a longer unended one, and an oversized message that ends, which must be refused. The round-trip test switches to expecting complete.